When the between-levels window comes up by some means other than the level flow, such as loading a saved game or a script, it is shown unfilled, and a scene whose last layer was already complete is not treated as done. It should be filled as though the flow had shown it, and the scene should be marked done when its last layer is restored complete.

Today PrepareBetweenLevels only runs when the flow itself brings up "WBetweenLevel". A restore or a script can put that window on the modal stack directly, and then it appears without its contents. SceneDone is also never set in that case, even when the restored level sits on its final layer with that layer complete. I want a per-frame check that notices when the window newly appears and fills it. The edge, not the presence, is what matters: I keep the last seen state in a member, betweenShown_, so filling happens once per appearance and not every frame. Before filling, I ask the rules whether Level().Layer() is non-null and Complete and whether CurrentLayer + 1 reaches the count of Scene.Layers. If so, SceneDone is set.

Rules() can be null, so I guard it. Someone still needs to call this method every frame, probably from the same loop that already drives UpdateCounters. A test should load a save that sits on a completed last layer and check that the window is filled and the scene is done. It should also check that a completed earlier layer does not set SceneDone, and that keeping the window open over several frames fills it only once.